Table cells keep a full text layout object in the painter's cache, one per cell. That holds much more than painting needs, and cells with check boxes are soon to use the same painter, so the cache will grow. I want the cache to store only what is drawn, with painting that still matches the style exactly, including for empty text.

Today `lay` builds a `Laid` whose `QTextLayout` member gets the fitted text, the cell font and the text option, then runs `layLines` over the area width. `paint` sets the pen and calls `layout.draw` at `laid->at` plus the cell's top left. So every cached entry keeps a whole layout alive, probably with its engine and line data, even though only the placed glyphs are ever used. Since the layout never changes after `lay`, I can build it as a local, take its `glyphRuns()`, and store just that list in `Laid`. The header then needs `QGlyphRun` and `QList` instead of `QTextLayout`. At paint time I draw each run with `drawGlyphRun` from the same origin. Glyph runs keep their positions relative to the layout, so the offset stays as it is, and they are drawn with the pen set just before, as the layout draw was.

Empty text is the edge case to check. It probably gives no runs at all, so nothing is drawn. The comparison test should gain an empty row to prove the output still matches `CE_ItemViewItem`. The existing short, Chinese, money and elided rows must keep matching too.